The terminal emulator mishandles malformed UTF-8 from the child process. Stray continuation bytes, sequences cut short by another byte, overlong forms, surrogates, values past U+10FFFF, U+FFFE and U+FFFF can make the parser keep a half-read character across control bytes and writes. It then emits garbage, and a cell can end up holding a value that is not a real character. Each malformed sequence should show as exactly one U+FFFD, the way xterm shows it. Characters split across reads should still come out whole, and what the cells report as text should always be valid Unicode.

Today `alimentar` passes the child's bytes almost unchanged to `e.escribir`. The one UTF-8 concern is `inicioUtf8Incompleto`, which looks back up to three bytes for an unfinished lead byte at the end of a read and holds it in `retenido`. That exists because libvterm 0.1.4 garbles a character split over two writes when plain text came before it. It does nothing about malformed input. libvterm's decoders keep partial state across control bytes and writes and later emit whatever they had gathered. So a lone 0x80, a lead byte followed by ESC, or an overlong encoding all go into the parser and come out as odd codepoints or lost text.

I want the parser to see only well-formed UTF-8. I will put a small stateful cleaner in front of everything else. It reads each read's bytes as xterm does. A byte that cannot start a sequence, or a lead byte of 0xfe/0xff, becomes one U+FFFD. A sequence interrupted by a non-continuation byte becomes one U+FFFD, and the interrupting byte is then read afresh. A completed sequence that is overlong (checked against a minimum per length), a surrogate, above 0x10ffff, or U+FFFE/U+FFFF becomes one U+FFFD. An unfinished sequence at the end of the read is held back and resumed on the next call. I keep the 5- and 6-byte lead bytes so that they swallow their continuations and produce one replacement, not several. Most output is clean ASCII, so the fast path scans eight bytes at a time. When nothing needs mending it returns a `string_view` into the caller's buffer and copies nothing. It builds an owned string only once a replacement is needed or a held-back character is resumed.

This makes `inicioUtf8Incompleto` redundant, so I remove it. The old approach could only ever fix the split-character case, not malformed input. In both branches of `alimentar`, the fallback when no OSC/DCS tail is retained becomes simply "write everything". The held-back tail now lives in the cleaner's `pendiente_`. There are a few edge cases. A read may consist entirely of continuation bytes that still leave the character unfinished; the view is then empty and nothing is written. A pending character may be completed by the next read, which emits the pending bytes; or it may be interrupted, which emits U+FFFD and then processes the interrupting byte normally. A pending character whose next read is only continuation bytes must also be carried, not cleared. `reiniciar` must clear the cleaner's state as well.

As a second line of defence, cell values should never hold a non-character. `caracterValido` maps surrogates and values above 0x10ffff to U+FFFD. I apply it where libvterm hands us characters: the `putglyph` path's `info->chars[0]`, and `internar` from a `chars` array. I also apply it where cells are read back as text, in `textoDe` and `texto`.

Combined-cell indices also deserve care. Indexing `combinados` directly with a bad index would read out of bounds. A `combinado` helper can bounds-check the index and return null, and `caracteres`, `textoDe` and `texto` would then fall back to U+FFFD. The combine routine can use `caracteres(c)` instead of duplicating that branching.

Tests should pin the following. A stray continuation byte yields one U+FFFD. "\xe2\x82" followed by ESC yields U+FFFD and the escape still acts. An overlong "\xc0\x80", an encoded surrogate "\xed\xa0\x80", and "\xf4\x90\x80\x80" each yield one U+FFFD. A valid multibyte character split at each possible byte boundary across two `alimentar` calls renders correctly, including after plain text in the first call. Pure ASCII passes through unchanged. After `reiniciar`, a pending partial character does not leak into the next input.